The page dialog's browser view only stops "app:" commands and "OPEN_HREF:" links. Any other navigation, from the top document or from a frame, is allowed, so a page can leave its vfs: content and load something else inside the dialog. The dialog should stay on vfs: pages and refuse every other address.

Right now OnBeforeNavigate2 cancels two kinds of address. One is an "app:" command, whose decoded text goes to ParseAppCommand. The other is an "OPEN_HREF:" link, which goes to the host to open. Everything else falls through and the browser loads it. That is how a dialog ends up showing content that did not come from the vfs: pages. I'll add a third rule: anything that is not vfs: is cancelled, whichever frame starts the navigation. I prefer this to listing forbidden schemes, because a short allow-list cannot miss one. The two existing cases still need to run first, so commands and external links keep working. I also need to check that the frame-level event reaches the same check, and that the comparison against "vfs:" is case-insensitive.

Navigate is probably only called with vfs: addresses. I still need to confirm that, because a host passing anything else would now be refused. The header comments will be updated to match.

Tests should cover these cases:
- a vfs: page loads
- "app:" and "OPEN_HREF:" still behave as before
- an http address or a relative non-vfs address is cancelled at the top level and inside an iframe
- the completion notice still fires exactly once